The brief list's expert-score line does not reliably show scores as they are stored. A score too large, or with too many decimals, for single precision can come out with wrong digits. Scores should print exactly as stored, since the list is what reviewers read.

The block of the brief list that holds the "专家评分：" line probably reads each score through single precision before formatting it, like the amount total once did with a float sum. A value such as 8589973000 or 0.1234567 then prints with digits that differ from the record. The fix is to format the stored double directly. I should not borrow the two-decimal rule now used for amounts, because scores are shown as stored: 0.1234567 must keep all seven decimals. A large whole score must print as plain digits, with no exponent and no trailing ".0".

The column layout must not move. Empty score slots keep their blank runs, and each printed value sits at the same position as before, so only the digits change. A test row in blocks_data should store 主审评分1 as 8589973000.0 and 副审评分 as 0.1234567, with everything else empty. It should expect the nullBlock lines for 202301, with the last line rebuilt from the blank widths and both values printed verbatim.